When the tool downloads over HTTPS, which servers it accepts should not depend on the machine it runs on. Certificate files, certificate folders or CA-bundle environment variables on that machine must not widen what it trusts. Only servers that chain to the roots built into the tool should be accepted. Anything else should fail with the usual connection-failure message, naming the certificate problem.

The update command needs the same behaviour. An asset URL that is already HTTPS must be fetched exactly as given, not joined to the base URL. If its server is untrusted, the update must fail and leave the executable untouched.

Today `download_bytes` goes through libcurl. I need to check how it picks its roots. If it relies on libcurl's or OpenSSL's defaults, then `SSL_CERT_FILE`, `SSL_CERT_DIR` and `CURL_CA_BUNDLE` can probably add trust behind the tool's back, and a user's environment would change which servers an update may come from. The fix is to hand libcurl the built-in roots directly, probably as an in-memory blob or through the SSL context callback. A path option alone is not enough, because a path still leaves room for the environment or system stores to be consulted.

To prove this I need a real TLS endpoint with a self-signed certificate. That is a `TlsTestServer` helper exposing `url`, `certificate` and `certificate_folder`, and it has to exist and build in the test targets, along with libcurl for the test binary. The first check has to show the server itself works. A separate plain libcurl fetch that trusts only that certificate, with the proxy cleared so proxy variables cannot interfere, must get "served over tls\n". Without that check, a refusal from `download_bytes` could just mean a broken server.

Then the test pins two things. First, the default refusal starts with `CONNECT_FAILED` followed by "SSL certificate problem". Second, after pointing all three environment variables at the test certificate and its folder, a second attempt is still refused. For the second case I only assert the `CONNECT_FAILED` prefix, because the exact curl wording may differ there.

In the update end-to-end test, the manifest names an HTTPS asset on the TLS server. The test should see exit status 1 and an error message starting with "tavi-helper: Gagal mengunduh pembaruan: SSL certificate problem". The plain server should have received exactly two requests, which shows nothing was joined to the base URL. There should be no staged part file, and the executable's digest should be unchanged.